The main window does too much. Beyond composing the application, it directly builds and runs the status line: the status label, the render progress bar and percent label, the note that says a drawing was left unfinished, and it implements the render display interface itself, painting partial drawings and reacting to progress events. This status and progress behaviour should live in its own part. The main window should only compose and wire it, as it already does for the file and picture commands. Users should see no change in how the status line and render progress look or behave.

Today the main window inherits the render display interface as well as QMainWindow and CommandWindow. It overrides ShowProgressDisplay, PaintPartialDrawing, NaturalSizeDisplay and CenterImages for the render host, and the constructor registers it with host_.SetDisplay(this). BuildCentre hand-builds the Panel2 frame with Label1, ProgressBar1 (range 0 to 100, hidden, no text) and Label3 (fixed width, right-aligned, hidden). It hands that frame to the ViewController so the panel is laid out with the views. The window also keeps statusText_ and drawingUnfinished_, and rebuilds the line in ShowStatusLine whenever a render starts or ends or the language is retranslated.

I plan to move all of that into a StatusDisplay class and make it the render host's display. It is built in BuildCentre from host_, file_ and the window. Its Panel() goes to the ViewController, then it gets the views through SetViews so it can still paint partial drawings and center images. Only after that does host_.SetDisplay(status_) run. The order matters. The display has to be set after the views exist, so the early SetDisplay call in the constructor goes away. The one thing that reaches back into the window is the menu switch during rendering. I keep that as a showRenderMenu callback rather than have the status class know about menuStack_, mainMenu1_ and mainMenu2_. It swaps in mainMenu2_ while rendering and repaints so the switch shows at once. The other option, keeping MainWindow as the display and forwarding calls, would leave the interface on the window and split no responsibility.

The status work in the render signal handlers reduces to status_->RenderStarting() and status_->RenderEnded(render_->StopRequested()). RenderEnded is passed the stop request so the unfinished-drawing note still appears only for a stop the user asked for. RetranslateUi calls status_->Refresh() behind a null check, as it did with statusLabel_. CenterImages stays public on the window but loses its override. I still need to check its body and remove whatever display code it held. The QLabel and QProgressBar forward declarations and the QHBoxLayout and QProgressBar includes leave the window. The header comment should now list the history commands and the status display among the parts.

A test should check three things. The progress bar and percent label are hidden until a render reports progress. A stopped render leaves the unfinished note, and it clears on the next start. The render menu is shown during rendering and the normal menu after. It should also check that retranslating before BuildCentre runs does nothing rather than crashing.